The crash-safety child program no longer builds: constructing the store's services now requires a clock, and the child still default-constructs them. It should build again and keep saving by round, so its behaviour does not depend on the real time of day.

The child program for the crash-safety test default-constructs Store::Services, turns off the timer, opens the store on the path it is given, and then saves over and over until it is killed. Store::Services now has to be given a clock at construction, as the other callers now show by passing theirs in. So this child no longer compiles. It also never set a clock before, which means it probably picked up whatever default the services had, possibly the real clock.

I pass in a shared FakeClock fixed at a constant Instant rather than a real clock. The test counts saves by round, not by elapsed time, and a clock that never moves keeps anything time-stamped in the document the same from one run to the next. That needs the fake clock header and memory for make_shared. The timer stays off. Nothing else in the loop changes. The crash-safety test that drives this child should pass, and a frozen clock should have no effect on whether a save begins and ends cleanly.